Converted results are always named after the source file or the row's title and land directly in one folder. People who sort footage by when it was shot want results named by the camera's shooting time, and optionally filed into one folder per day.

Today this header only offers FreeOutputPath, which picks the first free name derived from whatever path it is given. The row conversion builds that path from the source's own name when saving beside the source, or from the output folder and the title otherwise. The recording date is already read from the source, but it only goes into the result's metadata, never into its name or its place. I am adding two formatters on RecordingDate to this header. One produces the date and time with dashes between the time parts, because cards and phones take no colon in a file name. The other produces the bare date for the day folder. Building the shot-time name into the path that FreeOutputPath is given means it still adds its " (2)" suffixes when two clips share a second.

The caller applies them only when a date was read, so an undated source keeps its usual name. The day folder has to exist before the folder write check runs. It should probably be removed again if the row produces nothing, so a record of having made it is needed. Tests should pin down zero padding, the dash-separated time, and the bare date string.